In study and optimize, every run uses the seed's plain march unless --robust is given. A run that march cannot finish then counts as a miss and wrongly steers the search. The robust surface solve should be the default in these commands, with a way to ask for the plain march instead. --robust should keep working for existing scripts.

Today AddBaseCaseOptions registers --robust as a flag that sets BaseCaseOptions::Robust, and it defaults to off. Callers such as StudyCommand copy base.Robust straight into their options. These commands run many cases to answer one question, so a run that fails under the plain march is misleading. I want to flip the default rather than make each command set Robust itself. To do that I add a --plain flag backed by a new Plain field, and callers compute robustness as !base.Plain. StudyCommand does this, and probably optimize and the new design command do too, but I still need to check every caller of AddBaseCaseOptions.

--robust has to stay accepted so existing scripts don't break. Its help text should say it is now the default. Giving both --plain and --robust makes no sense, so I mark --robust as excluding --plain and let CLI11 reject the combination. A test should confirm four things: with no flags the runs are robust, --plain turns robustness off, --robust is still accepted, and passing both is refused as a command-line error. The help footers of the affected commands should also mention the new default.